When Replace is chosen, the recorder needs a way to move a file to a new name in the same folder. Today the POSIX file layer has no such move. The move must fail, and never overwrite, when something already exists at the destination. The old file can then be set aside during a take and either put back or deleted afterwards.

The POSIX file table currently offers create, open, write, read, seek, close, size, exists, remove and a single-level create-directory, but nothing that moves a file. The recorder's Replace flow probably needs to park the file being replaced under another name until the take is kept or dropped. For that I need a rename entry in FileApi, placed between remove and createDirectory. Every platform table has to fill it in that order, so the Windows table changes too. There the move uses MoveFileExW without the replace flag.

On POSIX, plain rename() would silently replace whatever is at `to`, which breaks the contract that the move fails when the destination exists. So I hard-link `from` to `to`, since link refuses an existing target, and then unlink `from`. Both paths go through ToNarrow into 4096-byte buffers, and a conversion failure returns -1. If the link succeeds but the unlink fails, both names remain and I return -1. The caller should probably treat that like a failed move. A test should pin down that renaming onto an existing file fails and leaves both files untouched, and that a normal rename leaves only the new name.